When Vendral runs on a Linux desktop, its window shows no icon, and the desktop cannot tie the running window to the installed menu entry. The taskbar and app switcher therefore show a generic icon or an unrelated group. The window should carry the menu entry's icon and be recognised as belonging to that entry.

Today main sets only the application name on QApplication, from ApplicationTitle of the program path, so the taskbar shows that title. It sets no window icon and no desktop file name. Wayland compositors and X11 taskbars match a window to its menu entry through the desktop file name, which becomes the Wayland app_id. Without it they cannot find the entry's icon or group the window with its launcher. Setting the icon once on the application is enough, because every top-level window inherits it. I take the icon from the theme by the name "vendral" instead of bundling a resource, so the icon the entry installs is the one shown. If no such icon is installed, QIcon::fromTheme returns a null icon and the window simply keeps the default. That is acceptable.

Both calls belong here, right after setApplicationName and before any window exists. The desktop file name "vendral" has to match the name of the installed .desktop file, without its suffix. The packaging probably needs a look to confirm that the file and the theme icon really use that name. A test should check that QGuiApplication::desktopFileName() returns "vendral" once startup has run. It should also check that startup still works when the theme has no icon of that name.